The CPU usage meter's header still pulls in the Windows-types compatibility header and speaks in BOOL, TRUE/FALSE and DWORD. It is a portable component that reads /proc, so anything including it inherits the Windows shims for no reason. Init and SetProcess should use plain C++ types, with the same meaning and results, so the meter and its callers stop depending on the shim.

CCpuUsage declares Init and SetProcess as returning BOOL, takes the process id as a DWORD, and keeps m_dwProcessId as a DWORD. That is the only reason the header includes the kernel wintypes header. The rest of its state is already standard: int32_t, uint32_t, uint64_t and an int descriptor. I'll make the two calls return bool and switch the id to uint32_t. Init can then return counterAdded && timerStarted directly instead of folding it through a ternary into TRUE or FALSE. SetProcess keeps its behaviour: 0 releases the process and returns true, a stat file that can't be opened returns false and leaves everything unchanged, and success returns true.

Dropping the include means every file that got DWORD through this header now needs attention. The main frame casts getpid() to DWORD, and the tests use DWORD for kPid, the FakeProc helpers and one cast, so those move to uint32_t. LibraryVolume in the slider logic returns a DWORD too. Moving it next to the cells' sound code, which uses it, probably keeps the slider files free of that dependency as well. Whatever else relied on the transitive include still needs a look once it's gone. The existing tests already cover the true and false results, including SetProcess(0x7FFFFFFF) failing, and should pass as they are with the new types.